Every highlighter test file repeats the same boilerplate. Each one checks that its class is among the registered highlighters, runs the scan invariants over 60 random documents plus a few very long lines, and compares its spans on a 400-line generated file against the second opinion before running the invariants on that file. The XML and VBScript tests each carry their own copy of this code. That makes them long, lets the copies drift apart, and makes a new highlighter's test tedious to write. I want these checks written once and shared by the tests, with each test exactly as strict as it is now.

Right now the XML highlighter test does three things by hand. It calls RegisterBuiltinHighlighters and loops over TSrcHighlighterList, comparing each entry's meta against &X::staticMetaObject. It seeds a QRandomGenerator with 20261209 and alternates NoiseDocument and PieceDocument over 60 documents, then adds a long-line document built from NoiseDocument(rng, 3, 1 << 20). It also loads "generated.xml" through ReferenceSpans, asserts 400 lines, builds OwnSpans on a stack X, compares them, and runs the invariants with seed 1. The VBScript test has the same code, with a different seed and file.

I'll move each of these three blocks into hltest, next to ReferenceSpans and OwnSpans. The helpers are RegisteredAtStart(meta), ExpectInvariantsOnRandomDocuments(make, pieces, seed) and ExpectSpansAgree(make, name, classOf). An alternative is one parameterized test fixture covering all highlighters. But the token-to-class lambdas and the piece lists differ per language, so plain helper functions that take those as arguments keep each test readable and local. The include of SrcHighlighters.h moves into the helper source, so the test files no longer need it.

Some details need care. The random helper must draw from one generator in the same order as before: 60 documents, odd ones as noise, then the long-line document. That way a given seed keeps producing the same inputs. ExpectSpansAgree uses ASSERT_EQ, which only returns from the helper and not from the test. That is acceptable here because the helper does nothing after the failed assertion. The highlighter for OwnSpans now comes from make() as a temporary instead of a stack object. That should be equivalent, since OwnSpans takes a reference and the value lives for the whole call.

The XML test file and the VBScript test file both switch to the helpers. Other highlighter tests probably follow the same pattern and should be looked at too. The tests themselves pin down the behaviour: the same seeds, the 400-line assertion, the same class mappings, and registration of X and V, so passing before and after means nothing was weakened.